The credits window should behave like the other game dialogs now that the shared dialog base is being split up. It must still shrink as a whole when its design is larger than the screen allows. Enter and Escape should still press its default and cancel buttons. Its name labels should keep the object names "lblNaam(1)" and so on.

Today frmCredits calls SetClientSizeTwips(6705, 8115). Under the current GameDialog contract, that call also shrinks a design larger than kLargestClient, and Enter/Escape always press the default and cancel buttons. The base class is being reworked. SetClientSizeTwips becomes a plain sizing call, FitClientSizeTwips takes over the shrink-to-fit behaviour, and Enter/Escape handling only applies once key preview is turned on. If frmCredits is left as it is, it quietly loses both behaviours. So I turn on SetKeyPreview(true) and switch to FitClientSizeTwips before any AddLabel call, because fitting has to happen before the controls are placed. frmHelp, frmPauze, frmTussenLevels and frmEindScores get the same treatment.

While I'm in here I also replace the hand-built QString("lblNaam(%1)") with the shared ElementName helper. It produces the same "name(index)" form, so the label names in the loop over indices 1 to 8 don't change. A test should check those object names, and that the client area ends up no larger than kLargestClient. It should also check that Enter still reaches the default button, if the credits window has one, which still needs a look.